The fake audio endpoint used in tests plays at once whatever a render client writes: its padding is always zero, and it keeps no trace of how clients were initialized or when buffers were released. So tests cannot check pacing, buffer-duration choices, or recovery from a failing GetBuffer. The fake should behave enough like a real shared-mode device, and record enough, for such tests.

Today GetCurrentPadding always reports zero, and render GetBuffer only refuses requests larger than the whole buffer. A client writing to the fake in shared mode therefore never sees the device fill up, and a test cannot tell whether the code under test waits for room or overruns. The Record keeps a count of Initialize calls, with no durations or results. It has no log of render releases: their frames, flags, whether the stream was started, or when they happened. There is also no way to make GetBuffer fail partway through to exercise error paths. I will track padding per client. A shared-mode ReleaseBuffer adds its frames to it, GetBuffer refuses more than frames_ minus padding_, and Reset drops what is left. The draining of one period per period still needs its own code. Exclusive streams keep taking each buffer at once, matching event-driven exclusive behaviour.

In the Record I add three things. The first is an ordered list of initializations holding the result and the duration. The second is an ordered list of releases holding frames, flags, the started state and a QueryPerformanceCounter stamp, so tests can measure spacing. The third is a GetBuffer call counter plus a one-based failGetBufferAt index, with 0 meaning never, returning a configurable HRESULT that defaults to AUDCLNT_E_DEVICE_INVALIDATED. Initialize refusals move into a helper. The helper should probably also log failed initializations so retries after the misaligned answer show up. Tests should pin down that shared writes never exceed the free space and that an injected failure is reported.